The track-drawing code and its track type are named for the sun, yet the moon's overlays already reuse the same structure and drawing helpers. Code that draws or reports a moon track therefore reads as if it were handling the sun, which is misleading. The shared track type, its disc radius and the drawing result should have body-neutral names. Sun-specific entry points should stay as they are.

Today the shared drawing module is sun_track_drawing.h. Its result type, SunTrackDrawing, holds a SunTrack whose disc size is sunRadiusPixels. The moon path already leans on this: DrawPreciseMoonTrackOverlay reads track.track as a SunTrack. TrackCrossing, DrawSummitMark and DrawOverlay work on any body's positions and radius, and nothing in them is solar. I'm renaming at the level of what is shared. The header becomes body_track_drawing.h, the core header becomes body_track.h, SunTrack becomes Track, sunRadiusPixels becomes radiusPixels, and SunTrackDrawing becomes BodyTrackDrawing. DrawSunTrack, DrawSunTrackOverlay and PreciseSunTrack keep their names because they really are about the sun.

The move reaches every includer. That covers the moon drawing file, the Qt main-ish file, and this render tool, where std::optional<SunTrackDrawing> and the SunTrack reference both switch. Anything else using sunRadiusPixels probably needs a grep as well. In the unit tests the suite name becomes BodyTrackDrawing. Their assertions on disc outlines, the summit stroke reach (radiusPixels + 8) and TrackCrossing interpolation stay as they are, which pins that the rename changes no behaviour.